If the file chosen for an XMODEM send is replaced by a FIFO that nobody writes to, starting the send can hang the caller inside open() indefinitely. It should instead be refused at once, with the usual "select a file" message and no transfer started, so a stray special file cannot freeze the application.

Today the send path is opened without first checking what kind of file it is. If the path is now a FIFO with no writer, a blocking read-only open waits forever, and StartFileSend never returns. The other fault tests already cover a missing file and one that lost its read permission, and both expect only SELECT_A_FILE and no transfer. A FIFO should end the same way. The capture file now opens through OpenRegularFile, so the send side should probably use the same helper, and I still need to check how the sender opens its file. A stat-then-open check would still race with the path being swapped. Opening non-blocking and then confirming the result is a regular file avoids that.

The test must not hang the suite if the fix is missing. It runs StartFileSend on its own thread, sets an atomic flag when the call returns, and polls with WaitUntil. If the wait times out, it opens the FIFO for writing with O_NONBLOCK to release the blocked open. Only then does it join the thread and assert that the call returned.